The million-sale benchmark that opens the market database and reads today's groups reports only the group count and how long generation took. It should also report how large the database file on disk is, so storage growth can be tracked beside the timing numbers.

Right now BM_OpenAndTodaysGroupsAtAMillion sets two counters, "groups" and "generation_s", from the shared TMillionSales fixture. The fixture already knows the database path through Path(), which joins the temporary folder with "market.db". It also holds today's date and the generation seconds. Nothing measures the file itself, so a change to the schema or indexes that bloats the database would go unnoticed in the benchmark output.

I'll give the fixture a small accessor that asks QFileInfo for the size of Path() and converts it to megabytes using 1e6. That means including QFileInfo. The benchmark will then publish the value as a "file_MB" counter. Putting it on the fixture keeps path handling in one place. QFileInfo gives 0 if the file is missing, so the counter would quietly show zero and not fail. The size is read after the timed loop, so it doesn't affect the timings.